When the blast source computes a correlation for two particles of different mass, it samples the two species' emission points one after the other. Each species gets its own parallel pass, and the threads must all finish the first before the second starts. With few runs per species, threads sit idle at that barrier and at the tail of each pass. I want both species sampled in a single parallel pass. The sampled points, the seed stream drawn from the source's generator, and the order in which weight failures are reported must stay exactly as they are now.

Today Get_r does everything for one momentum. It reads EtaG, R, T, Tau, DelTau and Beta into an Emission and derives mass, uTmax, gv, g and eumin from p. It draws one seed per run of kPointsPerStream points from randy, in order. It then runs an OpenMP loop over the runs, each with its own CRandom, and reports any WeightFailure through femtokit::Fatal after the loop. CalcS calls Get_r for Pa and, when the masses differ, again for Pb. So the non-identical case pays for two parallel regions and two joins. The second species cannot start while a slow run of the first is still going, and when nsample is small the runs of one species may not even cover the threads.

The points depend only on the emission and on each run's seed, and the seeds are drawn from randy before any point is sampled. That means I can split Get_r into three steps. MakeEmission builds the Emission from pars and p. PlanSample draws the seeds for one species and records where its n points go. Sample takes any number of such plans, flattens them into (species, run) pairs and runs a single dynamic-scheduled loop over all of them. Get_r becomes one plan handed to Sample. CalcS plans a first and then b, so randy is consumed exactly as the two successive Get_r calls consumed it: all of a's seeds, then all of b's. Every point lands where it did before. The other thing the code suggests is to run the two Get_r calls concurrently, as sections or nested regions. That still leaves a join per species and nests thread teams. A flat list of runs is simpler and balances better.

Failure reporting needs care. Fatal may throw, so it must stay outside the parallel region. Failures are stored per flattened run, and those runs are ordered by species and then by run, so walking that vector reports a's first failing run before anything from b, whatever the thread count. One difference remains. Before, a fatal failure in a stopped CalcS before b was ever sampled. Now b is sampled too, but the first report is the same. If Fatal does not throw, the sequence of messages matches the old pair of calls.

Edge cases: nsample of zero gives no runs and Sample does nothing. In the identical case only a is planned and b's PointList keeps its zero rows. The last run of each species is clipped with std::min against that species' own n, as before. Seeds stay tied to their own species' plan, so runs of different species never share or shift a seed.

Separately, I want to raise kChunks in the separation sum from 8 to 16 so the dynamic ranges spread better over the threads. Probably fewer threads will sit idle at the end. The chunk boundaries come from min(kChunks, nsample - first), so the order of the additions changes. Moments computed with more than one thread will move at the rounding level compared with today, while the one-thread path stays a single range. Anything comparing the multi-threaded moments to stored values bit for bit still needs a look.

A test should pin down four things. Get_r returns the same points as before for a fixed seed. CalcS with different masses yields the same a and b points as two explicit Get_r calls, and leaves randy in the same state. The results agree across thread counts above one. When weights exceed 1 in both species, the first Fatal raised comes from a's first failing run.